The look driver cannot drive a dialog. When a step opens a modal dialog or message box (a trigger or a click), the dialog's own event loop blocks the step queue. No later step runs until someone dismisses the dialog by hand, so a --click or --grab-active meant for that dialog never reaches it. A dialog still open at the end also keeps the window from closing cleanly. There is also no way to capture the whole screen, where the window's position and frame can be checked. The driver should carry a script through dialogs to the end and offer a --grab-screen FILE.png step.

Today the driver builds a list of steps, each with a wait and a run callable, and a repeating timer advances through them. When the wait has passed and the window layout has settled, it calls sendPostedEvents and then calls steps[next++].run() directly, inside the timer's slot. If that step is a --trigger of an action that opens a modal dialog, exec() starts a nested event loop inside that call. The timer does not fire again while its slot is still running, so the queue stalls until the dialog closes. Oddly, --click alone already defers itself with QTimer::singleShot(delay, ...) rather than setting run, which makes it behave unlike every other step.

The fix is to keep the timer slot short. Instead of calling run() in place, I post it with QTimer::singleShot(0, w, steps[next++].run) and restart the `since` clock. The step then runs from the event loop on its own. A nested dialog loop started there still serves the driving timer, so later steps (click, grab-active) reach the dialog. Because dispatch is now uniform, --click can set run like the others, and its old special-case singleShot goes away. I considered special-casing dialog steps, or using non-modal show(). The first would need the driver to know which actions open dialogs. The second would change the app's behaviour, which is the thing being looked at. Deferring every step is simpler.

An edge case is the final close. If a dialog is still modal when the script ends, w->close() alone leaves the nested loop running and the process hanging. So the last step first closes each QApplication::activeModalWidget() in turn, and stops if close() refuses so it cannot spin forever, then closes w. The step is itself deferred, so it runs inside whatever loop is current. The timing guard, which waits for `since` to reach the step's wait and for geometrySettled, still applies between steps.

For the screen grab I add a --grab-screen step using w->screen()->grabWindow(0), which needs QScreen included, and I document it in the usage header. A test should trigger an action that opens a message box, then --grab-active and --click its button, and check that both happen and the driver exits. It should also check that an unclosed dialog at the end does not hang the driver, and that --grab-screen writes a full-screen image.